The picture needs several additions for class work, and one speed problem needs fixing.

After a click in the tangent mode, the tangent at that point should stay on screen while the mouse moves on. A tangent can optionally show its normal and that line's equation. The tangent's equation is hard to read over the grid and the axis numbers. When the equation is shown with fractions, the special points should be labelled with exact values too. The area window's area between curve and x axis should be shaded, above and below the axis in different colours.

Finally, the dim starting curve makes every drag step repaint almost the whole picture.

Right now `Bildfigur` builds everything that is drawn over the kept background. That includes the dim copy of the starting curve, which it adds through `GraphenFigur` with a one-pixel line whenever the curve is shown and `ausgangZeigen` is set. `Bildschirmbild::Male` restores the rectangles of the previous figure from `hintergrund_` and then paints the new figure. Because the starting curve runs across the whole width, its rectangles cover most of the picture, so each drag step copies and redraws far more than the moving curve needs. The starting curve does not change during a drag. I will move it into the background itself. A new `Ausgangsfigur` builds it, `Male` paints it into `hintergrund_` once, and the screen passes `mitAusgang = false` to `Bildfigur`. Other callers of `Bildfigur`, probably export and printing, still need it inside the figure, so the flag stays a parameter. The background key must now also compare `mitAusgang_`. When the starting curve is present it must also compare `ausgang_`, `schaubilder_` and `schritt_`, or a new drag would show a stale copy.

The fixed tangent and the normal both go through `Tangentenfigur`, which gains a `normale` parameter. The normal is three world units long and centred on the point. With slope m, I offset by h = 1.5/√(m²+1) along the direction (m, −1), so the length holds whatever the slope. It is drawn in `Farben[6]`. `Normalengleichung` handles a slope that rounds to zero by writing "x = …". The normal's equation goes on the line below the tangent's. When the text stands above the point, the baseline moves up by one line height so that both lines stay clear of the point. Each line gets a translucent white box behind it, the same colour for both. `Bildfigur` adds the fixed tangent from `festeTangentex` after the special points and before the reading figure. A live tangent in the mode therefore lies on top of it.

For exact labels, `Beschriften` takes `brueche`. It tries `ExakteKoeffizienten` once per call and falls back to the decimal `Punktbeschriftung` when that fails. The longer text is measured before placement, so the search for free positions still works. The flag comes from `Gleichungsform().Brueche`.

The shaded area is `Flaechenfigur`. A single polygon cannot take one colour above the axis and another below, so I split the interval at the real zeros of the power coefficients that lie strictly inside it. Each part is sampled every two pixels and closed along the axis. It is coloured by the sign at its midpoint. It returns an empty figure for an undefined curve, a mode ≤ 0, non-finite bounds or a == b, and it orders a and b itself. It is drawn before the curve so the lines stay on top. Its polygons can reach well past the picture. That is probably why `Figurflaechen` should get `puffer.rect()`, to clip the rectangles it restores next time; that function's side still needs checking.

`BildinhaltAus` copies the new model state: the fixed tangent and its x, the normal, the area and its bounds, and fractions. `Bildinhalt` needs the matching fields, and the header needs the new signatures with defaults that keep old callers unchanged.

Tests should pin these down. An area across one zero gives two polygons in `FlaecheOben` and `FlaecheUnten`, and a == b gives nothing. With `normale` the tangent figure holds a second line and a second text, and a horizontal tangent gives an "x = " equation. Labels are exact only when fractions are on and exact coefficients exist. The screen background is rebuilt when the starting curve changes but not for a move of the current curve alone.